The preset information dialog still refers to the old flat x40718_ui and x40718_data namespaces. Its class is defined at global scope, even though the dialog code around it is moving under a single solmira:: hierarchy. Once the header and its neighbours move, this file no longer compiles or links against them. Please bring the dialog into the solmira naming so it builds alongside the alert, preferences and tuning dialogs. Its behaviour must not change: the same fields, sliders, colours and layout, OK and Return accepting, Cancel returning 0, and edits copied back only on acceptance.

Right now this file defines PresetInformationEditComponent with unqualified member definitions, so the constructor, accept, keyPressed and the static edit all sit at global scope. The code reaches its collaborators through the flat prefixes: x40718_ui::SolmiraColours for the list background and text colours, x40718_ui::styleDialogButton, x40718_ui::endModalDialog, x40718_ui::runModalDialog, and x40718_data::PresetInformation for the edited data and its maximumProgramCount. The neighbouring dialogs are being moved to solmira::ui, solmira::data, solmira::application and solmira::localisation. Those old names will probably disappear, and the class declaration will probably now sit inside solmira::ui, so this file has to follow.

The real need is consistency of linkage. If the header declares the class inside solmira::ui and this file keeps defining it at global scope, the definitions would name a different, undeclared class. So every out-of-line member needs to be tied to solmira::ui. I have two options, and the sibling files show both. AlertDialog and PreferencesEditComponent open a namespace solmira::ui block around everything, while the tuning dialogs keep their helpers in a file-scope anonymous namespace and qualify each member definition. Here I'll follow the tuning dialogs. The file-local helpers setUpSlider and fieldOutlineArgb, and probably the width, height and maximumVersion constants, live in an anonymous namespace at file scope. Leaving them where they are means I only qualify the member definitions. A qualified definition such as solmira::ui::PresetInformationEditComponent::accept still finds those global-scope helpers through ordinary lookup, so setUpSlider and the constants keep working untouched.

I'll write the other references out in full as solmira::ui:: and solmira::data::. Inside a member body of a class in solmira::ui, unqualified SolmiraColours or runModalDialog would probably resolve anyway. Spelling them out matches how the tuning file reads and removes any doubt about which overload or type is meant. The same goes for the make_unique argument in edit. Naming solmira::ui::PresetInformationEditComponent there is redundant within the class scope, but it is harmless and explicit.

I also need to check the companion pieces. The header has to declare the class inside solmira::ui with a constructor taking solmira::data::PresetInformation&, and edit's signature has to match the definition exactly, or the build fails. Callers that used the old global name, probably in menu or file command code, need updating too. I should also confirm that SolmiraColours, styleDialogButton and the modal launcher functions are really declared under solmira::ui, and that PresetInformation with its maximumProgramCount and programCount() lives in solmira::data. This file does no localisation lookups, so the localisation header change in the other dialogs doesn't touch it.

There are a few edge cases. The Return-key handling in keyPressed and the Ok-enable rule tied to a non-empty trimmed dataId must stay intact. So must the copy-then-assign pattern in edit, where information changes only when runModalDialog returns 1. None of that logic changes; only names and qualification do. The slider bounds, version from 0 to maximumVersion and programCount from 1 to maximumProgramCount, also stay as they are.

For tests, compiling and linking together with the updated header is the main check. Beyond that, a test should run edit with a stubbed or programmatic dialog result and assert three things. On 1 the fields are copied back, with version and numOfProg rounded from the sliders and dataID trimmed. On 0 the original PresetInformation is left unchanged. Pressing Return triggers the same path as OK.